The checks on a bill entered together with a receipt (term discount, prepayment, payment term) are declared in the receipt-saving interface, and small helpers are copied across files. Bill-at-receipt handling should live in one place, and shared helpers should be defined once.

Right now this header declares verify_bill_at_receipt beside ReceiptSaving and the save function. Its comment says it checks the bill against the receipt's lines as they will be written, before the save's transaction starts. The payable must take the discount and the prepayment whole ("Term discount is invalid.", "Prepayment is invalid."), the term must be known ("payment term is invalid."), and a receipt without a bill number passes. That is bill logic, not saving, so I am moving the declaration next to the other bill-at-receipt code. I could leave it here and just include it wherever needed, but that keeps callers such as the receipt window depending on the saving interface only to reach a bill check. The window now includes the receipt bill header, and every other caller still needs checking so it includes that header too.

While doing this, I am replacing the two file-local copies of nullable with one inline definition next to Params; it binds NULL for empty text and the text otherwise. I am also adding is_stock_line, which is true only for itemtype "1", beside ReceiptHeader. Tests should pin that the three messages and the pass-without-bill-number case are unchanged, and that nullable still binds NULL for an empty string.